The history window lists past games but gives no way to look at how any of them was played. Finished games now keep a record named after their history line, yet nothing leads from the history list to that record. From the history window a player should be able to tell which listed games have a kept record and open one directly, either with an "Open game record" button beside Ok or with a double click on the row. The window should then close and the record should open in the game record viewer. Rows without a record should stay as they are now.

Today ShowFile reads the chosen history file through ReadHistoryRows and fills the grid with whatever rows come back. A file that fails its check gives an empty grid. That call returns parsed rows only and throws away the raw lines. The raw lines are what I need, because a kept game record is named after the body of its history line. The finishing code in the main window now writes the history with a fixed stamp and then keeps the record under HistoryBody(record, stamp). So the link from a grid row to its record is the first kHistoryBodyLength characters of that row's line, passed to GameRecordPathFor.

I will switch ShowFile to CheckHistoryFile with a DateFormatter. I build the rows myself from RecordLines through HistoryRowOf, so each grid row matches one line by index. An invalid file still shows nothing, as before. A new MarkRecords then walks those lines alongside the grid rows, stopping at whichever runs out first. For each line whose record path is a regular file, it marks every item in that row: the path goes in Qt::UserRole, the tooltip gets the button's caption, and the font is underlined. I check existence with the error_code overload of is_regular_file, so a missing folder or permission problem just leaves the row unmarked instead of throwing.

I keep the path on the items themselves, not in a parallel vector, so the lookup stays tied to the row, and MarkRecords sets it again after the grid is refilled. RecordOfRow reads it from column 0 and returns an empty string when the row is out of range, the item is missing, or there is no data. The button's enabled state follows currentCellChanged through RecordOfRow. I also refresh it at the end of MarkRecords, because switching files changes which rows have records even when the current row number stays the same. A double click on a row and the button both go through ChooseRecord. It does nothing for rows without a record; otherwise it stores chosen_record_ and calls accept().

The window should not open the viewer itself. Open gains an optional std::function callback that runs after exec() returns, and only when a record was chosen. This way the modal history dialog is gone before the viewer appears. The main window's History entry passes a callback that calls OpenGameRecordFile, and other callers keep compiling because the parameter defaults to empty. The header needs <functional>, the new members, and accessors for tests: OpenRecordButton and ChosenRecord, with the object name "OpenRecord". The button takes ok_'s font, since its caption is in the same language as "Ok". Its text comes from i18n::guide::kOpenRecord in the guide words, which needs to exist in the guide_rows header.

Edge cases: the grid may hold fewer rows than there are lines, which the bound on rowCount covers. There may be no current row (-1). A record file may be deleted after the window is shown; the viewer then has to cope with a missing file, and that still needs a look. Record lines shorter than kHistoryBodyLength are fine, because substr clamps the length.

Tests should pin down the following. A history line with a matching record file gets an underlined row carrying its path. A line without one gets no marks. The button is disabled until a marked row is current. Pressing it or double-clicking a marked row sets ChosenRecord and closes the dialog, while double-clicking an unmarked row does neither. An invalid file leaves the grid empty and the button disabled.